The RTF reader still gets several real-world documents wrong. Two lists written one after the other share one count. Items with an empty marker group get no number from their list level. Lettered markers lose their ")" or ".". Formatting set in groups nested past the reader's depth carries on past the group's end. Damaged pictures disappear without any report. A failed paste can disturb the selection. Shape pictures take their own goal size instead of the shape's. `\u` surrogate pairs do not combine into one character. Documents should read the way the writing program shows them.

In this test file, ShownMarkers turns a btChar marker into a single letter, QChar(u'a' + marker->Index), with no stop. The office-suite outline test therefore expects "a" and "b", while roman and decimal markers keep their ".". That asymmetry is wrong: "a." and "a)" are different lists. The helper also runs past "z" into punctuation. I want the helper to build letters the way the editor labels them, from a one-based count through ListLetters, so the test and the editor cannot drift apart. The outline expectation then becomes "a." and "b.".

The main new test covers list numbering from three kinds of writer. The first writer puts an empty listtext group and a `\pn` block before each item, and switches lists with `\ls`. `\ls1` followed by `\ls2` has to give two lists, each starting at 1. The second writer has no `\pn` at all, so the list table decides: `\levelnfc0` with "\'00." is decimal, and `\levelnfc4` with "\'00)" gives "a)", "b)". The office suite writes the marker text itself ("i.", "5.", "a)"), and a new `\ls` means a new list. The text "5." has to start that list at 5, and "a." after "a)" has to start a fresh lettered list. Each case checks the element dump for the BS/BE pairing, the markers shown, and ListsArePaired.

For deep nesting I test depths of 600 and 100,000 with `{\b\fs200 bold}plain` at the bottom. At 600 the bold group ends where it should, so "plain after" is back to the defaults. At 100,000 the reader has stopped making groups for that depth, so the formatting may spread as far as "boldplain" but must end with the group at the tracked depth. " after" then has the default style and size. The size check is 100 because `\fs` counts half-points. The bad outcome to rule out is bold leaking out to the end of the document.

Damaged pictures come next. Given a PNG that is only a header and a truncated JPEG, the reader should drop both, keep the valid 2×2 PNG, report PicturesDamaged as 2 and PicturesLeftOut as 0, and report 0 again on the next read that finds no damage. That lets the caller tell the user what was lost. For shapes, the old case expected the picture's own `\picwgoal` size to survive inside a larger shape. Now the shape's box (3600 by 2250 twips, which the test expects as 240×150) wins over the picture's goal and scale, which only say how the picture fills the shape. I am rewriting that case instead of adding another, because the two expectations contradict each other.

The rollback test currently only reads at the caret. Paste goes a different way, through clipboard hooks that now read first and insert afterwards, and it deletes the selection. So I loop over both paths with a selection over "world". Either way the document, undo pushes and update count must stay as they were, and Modified must stay false. ClearSelection gives the caret case its old shape. The HTML picture callback in ScaledPicturesKeepTheirProportions now has to return the name it writes, so that lambda returns AName.

Last, `\u` words: a high surrogate followed by a low one, negative or positive, makes one character, even when fallbacks sit between them. A lone half, a half at the end, a doubled high, or halves split across groups with different formats each become U+FFFD. The test concatenates the text of every run so that the split cases are checked too.